DrawingWindow and the Twips helper sit under mainwindow/, but they are general drawing code that the axes code, the tests and the main window all use. They should live in their own drawing/ area. Constant names should also follow one consistent k-prefixed style so the codebase reads the same throughout.

Right now Enlarger pulls DrawingWindow.h and Twips.h from mainwindow/. That puts a dependency on the main-window module into axes code, which only needs drawing primitives. Once those headers move to drawing/, every includer has to follow: Enlarger, Form1Controls, the plotter test and the moved files themselves. I'll update the paths in place and not leave forwarding headers behind in mainwindow/, because stale shims tend to stay around for good. Plotter.h stays in mainwindow/, so include order in the test shifts only alphabetically.

While I'm in these files I'm adopting the kName convention for constants. In Enlarger the anonymous-namespace TitleLeftTwips and TitleTopTwips become kTitleLeftTwips and kTitleTopTwips, with the same 60-twip values, so the title still lands in the same place when the view is enlarged. This is a rename only, with no behaviour change. The existing tests, including the renamed DrawingWindow::kFrameWidth references, should still build and pass, and that is the real check.